Every signed-in API call here, and in the sibling API modules, repeats the same steps: fetch an access token, return early if that fails, then pass the token into the request. The copies have already started to drift, and it is easy to get the order wrong. I want one shared way to send a request with the current user's token. It must keep what callers rely on today. A malformed cursor on the incoming list still fails only after a stale token has been refreshed and stored. Transfer and resource IDs are still checked before any token work.

Right now list_incoming, get_live_package and create_live_download each call get_access_token and return its error if it fails. Each then hands the token to send_api_request or request_download_create. list_incoming is the odd one. It fetches the token before looking at the cursor, on purpose, so a stale token is refreshed and stored even when the cursor is then refused. The other two check the transfer ID with check_resource_id before they touch the token. The same pattern repeats across the transfers, downloads, account and watch-session code, so I want one helper that gets the token and sends the request. It will take the method, path, optional body and, where needed, the excerpt and token-use options.

The awkward case is list_incoming. If I check the cursor before calling the helper, I lose the refresh-first ordering. If I keep a separate get_access_token call ahead of it, the duplication I am removing comes back. Instead, I build the path as a Result<std::string>. When check_resource_id refuses the cursor, the path holds that error. Otherwise "?cursor=" plus the cursor is appended. I pass the whole Result to the helper, which gets the token first and only then reports a bad path. The helper probably needs to accept either a plain string or a Result path, so that still needs a look. I am keeping get_live_package and create_live_download as they are: the ID check runs first and returns straight away, because those never promised a refresh before failing.

create_live_download currently goes through request_download_create. Switching it to the generic send typed as DownloadCreateResp is only correct if request_download_create does nothing beyond decoding that type. I need to check that before relying on it. The fileIds body is built the same way as before, only after the ID check. The include moves from auth_calls and request_pipeline to the new authorized_request header. Every other module that repeats the token dance moves over as well, with the signed-out download path asking to use a token only if signed in.

Tests should pin the ordering down. A list_incoming call with an invalid cursor and an expired token must refresh and store the token, return the resource-id error, and send no listing request. A valid cursor must appear as the cursor query parameter. A token failure must come back unchanged from all three calls. get_live_package and create_live_download with a bad transfer ID must fail without any token request. create_live_download must still post fileIds and decode the same response as before.